The global hotkey registered through the desktop portal's GlobalShortcuts interface stops working silently in several cases. If the portal process restarts, or the portal closes our session, the shortcut is gone and nothing re-establishes it. On xdg-desktop-portal-kde 5.27 the shortcut does not seem to be bound at all, and a trigger the user picked in the desktop's settings is not found again on the next start because every run uses a fresh session. The hotkey should keep working for the whole run and should honour the user's chosen trigger across restarts.

Today registerHotKey stores the trigger and callback, then calls CreateSession with a fresh session_handle_token and nothing else. When that is granted, bindShortcut subscribes to the Activated signal on the desktop path and calls BindShortcuts with the one shortcut, and handleBinding finishes as Registered only if the reply lists our shortcut id. After that the object sits in Step::Bound and never looks at the portal again. Nothing watches for the portal's bus name changing owner, and nothing listens for org.freedesktop.portal.Session.Closed on our session, so either event leaves a dead hotkey while we still believe it is registered.

The KDE 5.27 problem has a separate cause. That portal seems to bind only the shortcuts that come in CreateSession's "shortcuts" option, and it files them under the session's token. A random token per run means the user's own trigger is never found again. So I send a fixed token, "velmora", and pass the shortcut list to CreateSession too. BindShortcuts stays in place for portals that follow the spec. But where the session already holds the shortcut, BindShortcuts may come back with an empty list, and the current check would then report Refused wrongly. In that case I fall back to ListShortcuts on the session and decide from its answer. The shortcut list now goes into two calls, so building it moves into a small shortcuts() helper. The repeated "call PortalRequest, fail on anything but Granted, else continue" pattern becomes a call() helper that takes a continuation. With it the chain of create, bind and list reads in one place without a new handle* method for each step.

For recovery, a QDBusServiceWatcher on the portal service with WatchForOwnerChange re-registers the application, because a new portal instance does not know our name, and then binds again. A Closed signal on the session binds again directly. Both act only in Step::Bound, so a change that arrives during the first request does not start a second chain. bindAgain drops the Closed subscription for the old session path before it creates a new session. The Activated subscription now goes in registerHotKey, before the first CreateSession, because the shortcut can be live as soon as CreateSession carries it. Rebinding must not connect it a second time. On failure, finish already drops Activated and now also drops Closed.

Endless rebinding is the edge case to guard against. A portal that closes every session at once would loop us forever, so m_bindings is capped at maxBindings (16), and going past it fails as Unavailable. The counter is never reset, so the cap covers the whole run and not each burst. A restart is probably rare enough that 16 will do. One more point: when finish fails from a rebind, it emits answered a second time. Callers should be checked to make sure they accept a later Failed after Registered.

The header needs the new members: the watcher, m_bindings, the helper and slot declarations, with handleSessionClosed as a slot. registerApplication must be reachable from here. I still need to look at how it is declared.

Tests against a fake portal on a private bus should check these cases. CreateSession carries the fixed token and the shortcut. An empty BindShortcuts reply followed by a ListShortcuts that contains our id ends Registered, and one without it ends Refused. Emitting Closed, or replacing the portal's name owner, leads to a new CreateSession and a working Activated. Repeated closes end in Unavailable once the cap is passed. And after a failure, Activated no longer reaches the callback.